The component code still uses an inherited naming style: a T prefix on class names and capitalised method names such as TModalDialog::SetDesignClientSize and DesignScale::Size. This clashes with Qt's lowerCamelCase convention. The modal dialog and its helpers should follow the Qt style, so the codebase reads consistently.

Today the modal dialog class is TModalDialog. Its constructor sets fixed-size dialog window flags, and SetDesignClientSize fixes the client area through DesignScale::Size. reject() ends the dialog with ModalResult::Cancel, and keyPressEvent swallows Escape, Return and Enter. None of that behaviour is wrong. Only the names are: the T prefix and the capitalised member functions look odd next to QDialog's own API, such as done, reject and setFixedSize. I will rename the class to ModalDialog and the method to setDesignClientSize. DesignScale's functions are being lowercased at the same time, so the call becomes DesignScale::size. The bodies stay as they are, apart from that call.

This is a pure rename, so the header declaration and every subclass and caller that constructs TModalDialog or calls SetDesignClientSize must change as well. That probably includes the dialogs built on it and any tests; I still need to grep for them. A missed caller is a compile error, not a silent bug. The existing tests should pass unchanged apart from the names, and the close-box flag and key-swallowing behaviour in particular should still hold.